The main window always opens in its normal state, whatever the launcher asked for. A shortcut set to start Minimized, or a hidden start, still puts the window on screen. On Windows, the first show should honour the launcher's show command so the program behaves like other Windows programs. The header should also say that the program label is UTF-8.

Today showMainWindow is documented as showing the window "whatever the launcher asked for", so the show command given at launch is probably never read. The fix is for the first show on Windows to use the launcher's show command when it gave one. Later shows keep showing the window normally. With Minimized the window starts minimized. With a hidden start there is no window on screen and no taskbar button, so I need to check that nothing else brings it back or adds a tray entry. Where the show command comes from, whether it is the startup info or the value passed to WinMain, still needs a look in the implementation.

I am also noting in the comment on createMainWindow that programLabel is UTF-8. It probably has to be converted to wide text before the label is set. In another file, underWine is rewritten as a hand-made lazy flag, which avoids the runtime's thread-safe static guard. So I should not add static locals initialised by a call here either. A test should pin down each case: the first show minimized, the first show hidden with no taskbar button, a later show restoring normally, and a non-ASCII label.